When a client retries a wallet top-up because it didn't see the response, a second payment page opens. A retry with the same idempotency key should return the first answer byte for byte. A new key should still open a new payment. Users must not end up with duplicate payments.

The top-up endpoint at /api/v1/astro/wallet/topup probably creates a fresh payment every time it is called. A retry after a dropped connection therefore gives a second payment_id, and the user may pay twice. The client already sends a key through postKeyed, so the fix belongs on the server. It should remember the response for each user and key, and replay that response instead of creating another payment. I'd rather store the whole response than look up an existing payment by amount, because a matching amount doesn't mean it's the same action. Two top-ups of 250 in a row are both real.

The test should pin down three things. A second request with the same key, made ten seconds later, must return status 200 and exactly the same raw body. A different key with the same amount must give a different payment_id. I still need to check whether the key store expires entries, and that it keys on the user as well as the key.